The stored results window and the comparison window both show the same results file, yet each list box loads that file separately. When the second window opens, the whole file is read and held again, so a large results file, up to a million lines, costs double the memory and a full second read. Lists of the same file should share its bytes, and the second should read only what was appended since the first loaded it. Callers should also learn whether a load read the whole file or only what was appended.

Today SortedLinesModel::LoadFromFile calls lines_.loadSorted(path, ...) on the model's own LineList. It reads only what was appended, but only relative to that model's previous load. A second model showing the same path starts empty and reads everything. TListBox derives from QListView with uniform item sizes turned on, and TComboBox sets the same flag on its drop-down.

I plan to keep, per path, the LineList last loaded by any model, in a static map. A load takes that list out of the map, lets loadSorted grow it, assigns a copy to lines_, and puts it back. I take it out of the map rather than copying from it, because while it loads no other copy may hold its references, so new lines merge into them in place. Copies share bytes, so the first model's lines_ keeps its old line count until it is loaded again. The reset callback empties lines_ before the merge. On failure I put the list back only if loading never began and the list is not empty. Once resetting has started, the list is dropped. The too-many-lines check now runs on the working list. LoadFromFile returns LineList::Read so callers can tell a whole read from an appended one.

I also move TListBox and the combo box's drop-down onto a new UniformRowsView, which places rows by their number. The drop-down keeps the combo box's font and marks the whole row when picked. Tests should pin down three things: copies share bytes after an appended read, an old copy keeps its own line count, and StillHeld trusts only growth whose last block is unchanged.